The benchmark and test sources don't match the layout the project's formatter produces. Hand-wrapped subscribe calls with lambdas and split benchmark::Counter constructions differ from formatter output. Reformat them to the canonical style so formatting checks pass and later diffs show only real changes.

In emit_with_subscribers, the manager.subscribe call that wraps a StateCallback around a lambda incrementing counter.calls is hand-wrapped. The lambda body is broken over its own line, and the closing parentheses hang at an odd indent. The subscriber_calls counter assignment breaks right after benchmark::Counter( instead of aligning the second argument under the first. Both compile fine. They just aren't what the configured formatter would emit, so running it leaves a dirty tree, and any real edit nearby drags unrelated whitespace churn along with it.

I'll run the formatter over this file and the sibling benchmark and test files rather than hand-tweak one spot. That keeps the result deterministic. The lambda collapses onto one line inside subscribe, and the Counter arguments align. Nothing semantic may change: the same event, owner pointer, name "on_event", iteration-times-subscribers value and kIsRate | kInvert flags. No new test is needed. The existing benchmarks and tests should still build and behave identically, and a format check should report clean.